The editor state carries its own loose copy of every user setting: NoUnknown, Language, the three print-marks flags, OverwriteWarning, CreateBackUp, the start-up folders and the recent files. Alongside these sits the separate settings record that is read at start and written at exit, so the same preferences live in two places with two sets of names. The three print-marks booleans can also contradict each other. I want the editor to hold one settings record as its only source of these values, with the print-marks choice kept as a single choice. The file-integrity tests have to follow along.

Right now EditorState declares NoUnknown, Language, KeepMarksOnLoad, PrintMarksHatched, PrintMarksUsingColors, DoNotPrintMarks, OverwriteWarning, CreateBackUp, CalcPath, InitialDir, MarksInitialDir and a five-entry RecentFiles array as plain members. The Settings type covers the same ground: its store tests already use NoUnknown, Language, CalcPath, InitialDir, MarksInitialDir and File. Because the values are held twice, something has to copy them between the two at start and exit, and any setting added later can be missed. The three print-marks booleans are worse. Nothing stops both "hatched" and "do not print" from being true at once.

I'll replace the loose members with a single Settings member, settings, inside EditorState, and include the settings header. I'm not choosing to sync the loose members more carefully, because that keeps the duplication in place. The print-marks flags become one MarksPrinting value with Hatched, InColour and None, so exactly one of the three is in effect. When settings written the old way are read, "not printing" wins over the other two, as the store test expects. The recent files are now named File, since they come from the record. Scene() passes settings.NoUnknown. IsChecked compares MarksPrinting for the three print items. IsEnabled for recent files reads settings.File.

Everything that touched the old names has to move, which includes the Files tests and the settings store tests: PrintTo now prints MarksPrinting and the random generator picks it from three values. The file-integrity tests only turn off the overwrite question before saving, so every one of those assignments becomes r.s.settings.OverwriteWarning = false. The tests' behaviour stays the same: symlink and hard-link saves, in-place failure, long names with the directory sync, the external-change question, and reading relative paths.

For the tests, the integrity suite should still pass without changing any expectation, which shows the move changes no behaviour. The settings tests should check that each print-marks choice is saved and read back. The menu checks should show exactly one print item ticked. Other code that read the old members probably still needs a look, such as load, save, the options handlers and the start-up and exit paths.